For Analogy items, the effort rating halves all rule costs, and that includes the cost of a flip over a diagonal. Such a flip still has to be told from a quarter turn by which side the short arm stands on, even when the change is shown whole. Halving it underrates analogy items built on diagonal mirrors. The diagonal-flip cost should be charged in full, whatever the form.

Today effortOf adds up per-rule costs into one `effort` total. Each simple change named "mirrorDiag" or "mirrorAnti" adds 8 to that total. At the end, if `d.form == Form::Analogy`, the whole sum becomes `6 + effort / 2`. That rule reflects the view that an analogy shows its change beside the figure, so it is copied rather than searched for. The reasoning holds for fill cycles and half turns. It does not hold for a diagonal flip: seeing the change whole still leaves the reader to tell it from a quarter turn by the short arm's side. So the diagonal cost should survive the halving.

I'll keep a separate `diagonal` counter in the simpleChanges loop and add it after the Analogy adjustment. This is cleaner than correcting afterwards inside the Analogy branch by adding back half of something. For non-analogy forms the result is unchanged, since `effort + diagonal` equals the old sum. A rule with several diagonal mirrors still adds 8 each. The catalogue changes along with this: item 33's analogy now uses a hook mirrored over a diagonal, so its rating rises. Item 24 is also reworked. Any expected ratings in tests for analogy items with diagonal mirrors probably need updating. A test should check that an Analogy with one mirrorDiag rates exactly 8 above the same analogy without it, and that Series ratings don't move.